User-facing text is scattered across the code. The effect names and the command-line usage and error messages are hard-coded where they are used, and the resource-id header still lists ids nothing uses. All text should come from the resources, with only live ids declared, so the text can be maintained in one place.

The resource-id header still declares IDD_ABOUTBOX, IDD_PROGRESS and IDP_OLE_INIT_FAILED. The string table still carries the OLE failure message under IDP_OLE_INIT_FAILED, and as far as I can tell nothing raises it. I drop that id and its table entry. The table must stay ascending by id for the bisecting look-up; removing its first entry keeps that order. Before removing IDD_ABOUTBOX and IDD_PROGRESS, I still need to grep for users and check whether the dialog resources header covers the progress dialog. Once IDD_PROGRESS is gone, IDC_PROGRESS_BAR's comment has to say which dialog it belongs to.

I also move the effect names into a resource array ordered by code. The colour dialog fills its lists from that array, guarded by a static_assert on kEffectCodeCount, which is cleaner than keeping EffectName in the model. I move the command-line usage and error texts into resource constants, keeping their wording. A test should confirm that the parsing errors and the usage text are unchanged and that the effect lists show five names.